The test that checks a settled fingerprint record is believed stamps that record 50 ms after the entry changed, and that moment can still lie ahead of the walk. A record said to be taken after a walk began should vouch for nothing, so the test must stop relying on a future record.

In AnEntryChangedWithinATickOfItsRecordIsReadAnyway, the settled step sets earlier.taken_ns to changed + 50'000'000 and walks right away. The entry was just written, so that time is probably still in the future when the walk starts. The test expects the record to be believed, with only tree/b.conf read. Alongside this, vouches_for is being rewritten: it returns false when changed >= taken_ns, and it measures the distance in unsigned arithmetic because a damaged record's times may lie arbitrarily far apart. The walk is also meant to trust no record stamped after it began. Under that rule the test would read a.conf too and fail, or pass only on a slow run.

I would rather keep the test's numbers than move taken_ns into the past. A past taken_ns would still have to be more than a granularity after changed, which means backdating the file. The simpler fix is to wait: before walking, loop while now_ns() <= earlier.taken_ns, sleeping 2 ms each time. The strict comparison matches the rule exactly, and the wait is bounded at roughly 50 ms. The assertions stay as they are: the value differs from the real content hash, and only b.conf is read.